The wait-result enum that the ICMP socket interface returns has a generic name, WaitResult, in the shared platform namespace. It reads as if it applies to any wait and could clash with other platform code. Give it an ICMP-specific name, with no change in ping behaviour.

IcmpPinger::Echo waits in slices of kEchoWaitSliceMs. Each slice calls m_socket->WaitReadable. On Readable it stamps the receive time and tries Receive and AcceptReply. On Failed it sleeps one slice so it does not spin. Either way it then checks the elapsed time against timeoutMs. The enum it switches on is platform::WaitResult, declared beside IcmpSocketKind and IcmpDatagram. The name is not tied to ICMP, so any other wait helper in the platform namespace would probably collide with it or be confused with it.

I could nest the enum inside IcmpSocket, but that would make every use longer. The sibling types already use the Icmp prefix, so I rename the enum to IcmpWaitResult at namespace scope. The enumerators stay Readable, TimedOut and Failed, and the logic stays the same. In the POSIX socket, EINTR still maps to TimedOut. The declaration, the pure virtual and the POSIX override all change together. Any other socket implementation or test fake probably needs the same edit, which I still have to check. A test should confirm the build, that a Failed wait still sleeps rather than spins, and that the timeout still ends the loop.